When several logs are open together as one set, any change to any of them makes the whole set be read again, even when only the last log grew and its new records simply belong at the end of the report. Worse, if one log of the set cannot be opened, reading stops there and the logs after it are never shown. The report should follow the command line: a missing log is warned about once, and the others are still read and summed in the overview. Growth of the last log should only append.

Today `CKorvZeitView::Refresh` decides on a whole-set reread whenever the refreshed path is the shown log and more than one log is shown. It cannot do better, because `ShownLogChanged` takes no argument. Every added log's watcher calls it the same way, so the view never learns which log changed. In `ReadLogs`, when one log finishes the next is started with `StartLog`. If that fails, the step is `kFailed` and the remaining logs are skipped, and the warning comes from `follower_.Log().Failure()`, which is whatever the follower last held.

The report is the logs' lines in order, separated by empty lines. Only the last log's records sit at the end. So growth of the last log can be read on from where it stopped, into the same lines. A change to any earlier log shifts everything after it and needs a full reread. I will pass the changed path from each watcher through `ShownLogChanged` into `Refresh`. Refresh then compares it with the set's last entry. An empty name falls back to the document's own path, which is the first watcher. For that comparison to hold, `AddReports` must store every path, including the ones already shown, as a normalised absolute full path. Otherwise the watcher's name and the set entry might differ in spelling.

I could make `Refresh` reread the changed log alone and splice it in, but the lines only support appending. The split between read-on and reread is simpler and correct. For failures, `ReadLogs` should keep the first failure in a member, cleared when index 0 starts. It should skip to the next log when one fails, and return `kFailed` only after the set ends. `FinishOpen` then warns with that first failure. The overview page needs the same skipping when it starts each log for summing. That code is in another class and still needs a look there.

Edge cases. Consecutive logs can fail, so the loop must keep starting until one succeeds or the set runs out. The empty separator line is still appended for a failed log, so the output matches the batch run, which keeps the missing file in its argument list. A set that is still being read when a change arrives keeps the existing `changedWhileReading_` path.

The tests should pin down both cases in the existing set test. When the second (last) log grows, `view.Lines()` is the same object afterwards. When the first grows, it is replaced. In both cases the text equals the batch report and the overview equals the day summary. A new test adds a missing log ahead of a readable one. `AddReports` returns false, and exactly one warning appears, "Fehler beim Öffnen von … [2]\nDatei nicht gefunden.". The text matches the batch report that includes the missing file. The overview sums only the two readable logs, because the command line's summary would give up on a missing file.